When a skinned .wyx file has a skin link whose node is not a joint, the import skips that link without telling the user. The import should report such links in an error dialog, after any bind pose warning, so users know part of the skinning was lost.

Importing this test's skinned file today shows one dialog: the "WYX import Warning" about the missing BindPose section. The file also holds a skin link that points to a node that is not a joint. The deformations phase probably just drops that link without saying anything. I want the deformations phase to collect those links and report them together, titled "WYX import error". The blendshape failure report already builds a chunked list of names, and it is being generalised into a shared ReportNames helper. Reusing it gives the new report the same format and logging, and avoids a second copy of that list-building code.

The bind pose warning comes from ApplyBindPoses, which runs before the deformations phase, so the order is fixed. The test should expect two dialogs: the warning first, with its title and message unchanged, and the error second, with its title checked.